In NeuMessungRepository::Anlegen, adding a new maker and adding a new device type are written as two nearly identical blocks. Each one reads the table's highest id and takes the next, rejects it above the allowed maximum, inserts the row and reports failures with the same text keys. Because the logic is copied, a fix to one block can easily miss the other. I'd like this to be one shared piece with identical behaviour. That means the same ids, the same NeuMess_DBFehler and NeuMess_IdVoll keys, and the same error texts. It should also go through the project's common way of running bound queries, as other repositories now do.

Today Anlegen handles neuerHersteller and neuerTyp in two copied blocks. Each calls naechsteId with a "SELECT max(...)" query. If that returns nothing, it fails with NeuMess_DBFehler and the text naechsteId put into fehler. If the id is greater than kHoechste, it fails with NeuMess_IdVoll and an empty text. Otherwise it builds a QSqlQuery, prepares an INSERT, binds the id and the other values one by one, and on an exec failure uses q.lastError().text(). The two blocks differ only in the SQL strings and the values bound after the id. In the type block, the oemid it binds may have just been set by the maker block.

I want a local lambda inside Anlegen, not a free helper, because it needs m_db, kHoechste and the shared error state. It takes the max query, the insert statement and the values that follow the id. It puts the new id at the front of those values and runs the insert through DB_ausfuehren, which the other repository also uses now in place of prepare plus addBindValue. It returns the id as an optional int. A lambda cannot call scheitern with an early return out of Anlegen, so on failure it returns nullopt and leaves the key in schluessel and the text in fehler, and the caller hands both to scheitern. I considered returning a pair or a small struct, but the caller already has `return scheitern(...)` right there, and two captured strings keep each call site to four or five lines.

The error cases have to map exactly as before. A failed max query gives NeuMess_DBFehler with naechsteId's text. An id over the limit gives NeuMess_IdVoll with fehler explicitly cleared, because the earlier naechsteId call may have left something in it and the old code passed an empty text here. A failed insert gives NeuMess_DBFehler with the QSqlError text from DB_ausfuehren. Assigning the optional result straight to n.oemid and n.typid is fine, because on failure the function returns through scheitern anyway. On success, oemid is still updated from *n.oemid before the type block runs, so a new type is linked to a maker created in the same call. The values list is captured by value when the type block is built, after oemid has been updated, so it carries the new maker's id. The commit and its error handling stay as they are.

One thing still needs a look: DB_ausfuehren should bind the values positionally in order, and report a prepare failure through its QSqlError. I believe it does, from its use elsewhere.

Tests should pin down these cases:
- creating a maker only, a type only, and both together, checking that the type row carries the freshly created oemid;
- ids equal to max+1, starting correctly on an empty table if naechsteId handles that;
- NeuMess_IdVoll with an empty error text when the next id would exceed kHoechste;
- NeuMess_DBFehler with a non-empty text when an insert fails, for example on a constraint violation, and that nothing is committed in that case.